Several timeline and start-up sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and some wrapped calls break differently from how the formatter would lay them out. This makes diffs noisy and means any run of the formatter rewrites these spots. The files should be brought back in line with the project's formatter settings, without any change in behaviour, so that formatting them leaves them unchanged.

In TimelineWindow, three statements are laid out by hand in ways the formatter would not produce. In the legend code in updateLegend, the .arg(colour.name(), text.toHtmlEscaped().replace(...)) continuation runs too long, probably past the column limit. In exportAs, the m_chooseFile call is wrapped with its ternary arguments aligned under the opening parenthesis, which leaves the last one overlong. The colour-by combo's addItems list is wrapped after the first two strings rather than in the form the formatter prefers. Matching spots appear elsewhere: the paintHeader and paintRuler code in TimelinePainter, and the CodeTable reads in main. So this looks like code that was edited without running the formatter, not a one-off slip.

I will run the project's formatter over the affected files and accept what it produces, instead of hand-wrapping each line. Hand-wrapping risks drifting from the configured style again. Raising the column limit or adding formatter-off markers would hide the problem and not fix it. In exportAs the formatter breaks after m_chooseFile( and puts one argument per line, splitting the first ternary across two lines. That reads a little oddly next to the other two ternaries, each on one line, but I will keep it so the formatter stays the single authority.

The one edge case is making sure nothing but whitespace moves. The order of arguments to m_chooseFile and the legend .arg call stays the same, the ternaries are unchanged, and the strings are untouched. The combo still gets Language, Target, Country in that order. Behaviour is identical, so no new test is needed. What matters is that the project still builds, its existing tests still pass, and running the formatter in check mode reports no differences for these files.